When a disc or image isn't in hdl_dump's own disc database, the queued game gets named after the image file or the disc label. Those are often terse or meaningless, like "GTA3" or "TESTGAME". Many users already have the emulator's game index (GameIndex.yaml), which maps serials to proper titles. It should be usable as a second source of names, ahead of the file or label. Because names can now come from several places, the job list should also say where each name came from, and that should survive saving and reloading the queue.

Today NameForGame takes the source path, the parsed disc info and the tool's disc database. If the startup serial is in the database with a non-empty name, that name and its flags win and fromDatabase is set. Otherwise a drive source uses the disc label and a file source uses the file name without its extension, each falling back to the other when empty. Nothing records which branch produced the name, so a user looking at "GTA3" in the queue can't tell whether the tool chose it or it came from the file.

I want a lookup keyed by serial, loaded from the emulator's index, slotted between the database and the file/label fallback. The database stays first because it also carries compatibility flags; the index only supplies a title. I'll pass the index into NameForGame as an optional pointer rather than making it global, so callers without one behave exactly as before, and tests can hand one in directly. The indexed title also goes through WithoutControlCharacters, like the other sources.

The index file is YAML keyed by serials like "SLUS-20312", but the disc reports the startup file as "SLUS_203.12", sometimes with a ";1" suffix. The lookup has to normalise both forms, and something that isn't serial-shaped, such as "NOT_A.SERIAL", should simply miss. Entries carry lists, nested maps and block scalars (patches), values quoted or not, and sometimes both name and name-en. For a Japanese entry the English name reads better in this UI, so name-en wins. Entries with no name at all, like a bare region line, shouldn't count, so they don't inflate the size. I'd rather write a small tolerant reader for the shape the emulator writes than pull in a YAML library. A broken file should keep the entries before the fault and report an error string, not throw everything away. Plain text that isn't a map yields an empty index.

For provenance I'll add a NameSource enum to Job, defaulting to Typed, and set it in NameForGame for each branch. That includes swapping the source when the label/file fallback kicks in, so a drive whose label is empty reports FileName, not DiscLabel. The job list's name column tooltip shows the name plus a sentence like "Named by the game index (GameIndex.yaml)", and the install form's name field gets the same text. The queue file must write and read a name_source key, or a reload would reset everything to Typed. Missing keys in old queue files should fall back to Typed. The settings window needs a place to choose the index path, and the session should load it; those parts still need wiring and a look.

The test should pin down several things. Parsing a realistic snippet gives exactly three named entries, including quoted, unquoted and name-en cases. Serial normalisation with the ";1" suffix works. Unnamed and non-serial lookups come back empty. A truncated file keeps earlier entries and sets an error. Non-map text gives nothing. The precedence chain should be checked with its sources: database, then index, then file name for an unknown serial, then disc label for "/dev/sr0". Finally, the tooltip on column 4 should mention "game index", and nameSource should survive a QueueToJson/QueueFromJson round trip.